The tests that kill or interrupt a running `qbnote import` decide the import is "holding the table" by reading `/proc/<pid>/syscall` and checking for system call 0. That depends on Linux and on the x86-64 syscall numbering. It can also fire at the wrong moment, because read(2) can be entered before the hold is taken. The tests should instead confirm that the import has actually consumed input, which it only reads while holding the lock.

Right now `killImportHoldingTheTable` opens the FIFO for writing and polls `/proc/<pid>/syscall`, up to 2000 times with a 5 ms sleep. It waits for the line to start with "0 ", which means the process is blocked in read. The comment claims the lock is taken before that read. But syscall numbers are architecture-specific, procfs may be absent or restricted, and "in read" does not prove the import has reached the point under its hold. The import test in the other file makes the same check combined with FIONREAD.

The import reads lines only under its hold, so the observable I want is that it has drained a line from the pipe. I write a single blank line to the FIFO. Then I poll `ioctl(FIONREAD)` on the write end until it reports zero unread bytes, using the same 2000 iterations and 5 ms sleep. The write must succeed before polling. If `open` or `write` fails, `read` stays false and the expectation fails with "the import never read its line". I need `<sys/ioctl.h>`. The variable is renamed from `waiting` to `read`, and the comments change to say the pipe is empty because the line was read under the hold. In the Ctrl-C import test I drop the `/proc` condition and keep only FIONREAD. Once the pipe is empty, the import has either stored that line or is waiting for the next one, and the test then sends SIGINT.